The OFX host tests list the test process's children by scanning /proc and parsing each stat file by hand. That duplicates /proc parsing the shared test support code already does. The tests should rely on that one shared parser. A child that ends and is reaped while the list is being built should not show up in the result.

Today childProcesses opens /proc and walks every numeric entry. For each one it reads the whole stat file, finds the last ')' and reads the state and parent pid after it. It keeps the entry when that parent equals getpid(). This works, but it is a second copy of logic the shared header in tests/support already covers. It also needs dirent, fstream and sstream just for this. I want the helper to ask Test::childrenOf(::getpid()) for the pids and Test::procStat(pid).state for each state, so a fix to the parsing lands in one place. The header swap follows from this. The three parsing includes can go; unistd stays for getpid.

The edge case is timing. A child can exit and be reaped between being listed and having its stat read. Reading by pid after the listing, I need to know what procStat gives then. I expect '?' for a stat it cannot read, though that needs a check in the support code. I will skip such pids instead of reporting a bogus state. The callers probably check for leftover or zombie children, so a test should pin down two things. Live children come back with their real state. A child reaped mid-scan is simply left out.